Merging seed-sweep summaries trusts whatever a summary file claims. A hand-edited or corrupted summary can slip inconsistent numbers into a merged result, for example run counts that do not match its seeds or figures that disagree with their sums. Errors are also vague, such as a bare "not the summary of a seed sweep". Merge should reject any inconsistent summary and name the offending field by its JSON path, so users can find and fix the bad file.

Today FromJson's contract promises only to throw InputError naming the summary. The merge entry point gives a single message both when a file is not JSON and when it is not an object. I want FromJson to check every field against the others: runs against the seeds, per-method counts against runs and failed, and figures against the exact sums they come from. Each error should name the field by its JSON path, for example under methods. The caller should report the parse error string with its byte offset separately from the not-an-object case.

Joined currently takes one vector by value and sorts and joins it, throwing on overlap. I'm changing it to take the two lists separately by const reference. Each list stays in increasing order with adjacent ranges joined, and the result is one such list, so an overlap between the two sides is still caught. Tests should pin down these cases: a run count that disagrees with the seed range, counts that exceed runs, a tampered figure, overlapping seeds across two files, and the two new parse messages.